The test for the converted form checks boldness on only a handful of controls: Label3, Label2, Command6, Command5 and Command18. It never checks which labels are transparent and let the form's background show through. The form's other controls could get the wrong weight, or labels could paint opaque backgrounds, and nothing would fail. The whole form's bold and transparency settings should be verified against what the original design specifies.

Right now the test checks boldness one widget at a time. Label3, Label2, Command5 and Command18 must be bold and Command6 must not be. Every other control goes unchecked, and no label's background fill is checked at all. Per-widget assertions like these don't scale. When a new control picks up bold by mistake, or a label that should be transparent starts filling its background, the test stays green.

Instead, I'll collect every child widget whose object name matches the form's control naming pattern, a capitalised word followed by digits, using findChildren with a QRegularExpression. I'll build two sorted lists, one of bold widgets and one of QLabels without autoFillBackground, and compare each against an exact expected set. An exact set catches both missing and extra entries, and sorting makes the result independent of child order. Command6 being non-bold is still covered, because it is absent from the bold list. Sorting is by string, so "Label12" sorts before "Label2", and the expected lists must follow that order. This needs QRegularExpression and QLabel to be available in the test file, which still needs a look. The converter probably also has to emit these font and transparency settings so the lists match.